The password-change verification screen, and several nearby files, carry misspelled or unclear identifiers. Examples are "vertify" where "verify" is meant, a label helper called setTest that actually creates a label, and button fields named banckBtn_ and backBtnSS_. The misspellings also appear in the public accessor vertifyLabel() and in the request method vertifyRequestData(). They make the code harder to search and read, and they spread each time someone copies a pattern. Please correct the spellings and give the helpers and fields names that say what they do, with no change to behaviour.

In ChangePasswordVerifyVC the verification label is stored as vertifyLabel_. It is exposed through vertifyLabel() in the header, and the method that posts to "personal/resetpwdbycode" is vertifyRequestData(). The code-cell reuse identifier is the string "vertifyCell". The label is built with LabelExtend::setTest(text, color, size), which returns a new label and sets nothing on an existing one. The name reads like a typo of setText and misleads anyone reading a call site. There is no functional bug here, only names that hide intent and get copied around.

I'm making a straight rename: vertify becomes verify everywhere in this view controller and its header, and setTest becomes labelWithText. That name matches the factory style already used elsewhere, such as HeaderView::initViewWithFrame and buttonWithType. I'm not adding an alias that keeps setTest working. A deprecated alias would leave the misleading name callable, and the helper is internal, so every caller can be updated together. The same goes for the public accessor vertifyLabel(). Anything outside this class that calls it, tests included, has to move to verifyLabel(), and the compiler will point out any caller I miss.

One edge case is the kCodeCell string changing from "vertifyCell" to "verifyCell". Reuse identifiers only need to match between registration and dequeue. Both should go through the constant, but I need to check that no literal "vertifyCell" is still used for registration or dequeue somewhere, or the dequeue would fail at runtime instead of at compile time. kPasswordCell ("changePwdCell") stays as it is. The other renames follow the same logic. banckBtn_ becomes backButton_ in IndustryInformationVC, creatHeadView becomes createHeadView, and backBtnSS_ in ForgetPasswordView becomes closeButton_. TheHottesVC becomes HottestNewsVC, which means its own class files and any other references have to change with it. Every setTest caller needs updating, including HeadTableViewCell, HotArticleView, NickNameTableViewCell and PersonProfileTableViewCell, along with the helper's declaration and definition.

The behaviour has to stay the same. After the post in handle() succeeds, the label text must still become "验证码已经发送到手机". changeBtnClick must still reach the reset request when validation passes. Tests should use verifyLabel() to check that text after a successful post. A test that dequeues the code cell should confirm it still comes back as the correct cell class now that the identifier has changed. Beyond that, a clean build of all touched targets is the main check.